The car-mode screen and its embedded map reach straight into process-wide singletons for audio, podcast playback, location, settings, channels, podcasts and the application object. This is so even though the storyboard registration already receives the screen's services bundle and captures it in its factory closures. Because the bundle is dropped on the floor, the screen cannot be built against fake or alternate services, and it behaves differently from screens that honour their services. Car mode, and the map it creates, should use the services passed at registration for all of this, with no change in behaviour.

Right now `CarmodeVC::registerScene` takes a `ScreenServicesRef` and captures it in both lambdas, the plain scene and the navigation-wrapped one. Both still call the default `CarmodeVC()` constructor, so the captured value goes unused. Inside the class, every collaborator comes from a `shared()` accessor: `AudioService`, `PodcastService`, `LocationService`, `SettingsManager`, `ChannelManager`, `PodcastManager` and `Application`. The same goes for the anonymous-namespace helpers `radioPlays` and `podcastPlays`. `viewDidLoad` also creates `CarmodeMapVC` with no arguments, so the child map has the same problem.

The fix is to make the services a constructor argument and keep them in a private `services_` member on both `CarmodeVC` and `CarmodeMapVC`. Each singleton access then becomes a lookup through that member. I could have the screen fetch a global services instance inside the constructor, but that only moves the singleton and leaves the registered value ignored. Taking it explicitly, with an `explicit` constructor, means the compiler flags every construction site I miss. The registration lambdas pass the captured `services` along, and `viewDidLoad` passes `services_`.

The two helpers change shape. They are free functions with no access to the instance, so each takes a `const ScreenServices&`. Several callers run inside `DispatchQueue::main().async` blocks that hold only a weak pointer. There I dereference through the locked `self` (`*self->services_`) after the null check, not through `this`. The same applies in `setupGui`, where the main channel's colour is read through `self->services_->channels()`. In `playbackTapHandler` the code runs synchronously on the instance, so `services_` is fine there.

There are edge cases. `viewDidDisappear` reads the PreventScreenLock setting and restores the idle timer from it. Both the setting lookup and the application call now have to go through the same bundle, or a test bundle would see only half of the exchange. `exitTapHandler` clears `visibleMarkers` on the location service, so the map has to share that location instance, which is one more reason to hand `services_` down to `CarmodeMapVC`. `AudioClipService::isPlaying()` and the `AppState` statics remain as they are. They are probably static state, not bundle members, and I won't expand scope to them. `Screen::main()` and `Device::setOrientation` likewise stay direct.

Other places need the same treatment. The place-search delegate methods toggle the network activity indicator, and `prepareForNavigation` and `restoreLogo` call the location and podcast services in the other implementation file, so those move to `services_` as well. `CarmodeMapVC`'s implementation must accept and use the member. `CarmodeChannelsCV` gets the same explicit constructor and member, and its registration needs updating to pass the services. I should also check for any other code that constructs `CarmodeVC` or `CarmodeMapVC` directly, such as tests or previews, since those calls will no longer compile.

For tests, I want a fake services bundle that records calls. Building the screen through the storyboard and showing it should disable the idle timer on the fake application. Disappearing should restore it from the fake setting's bool. With the fake radio reporting playing, the playback tap should call stop on the fake. The play-state toggle should pick "stop", "pause" or "play" from the fake radio and podcast states. The exit tap should clear markers on the fake location service. None of the process-wide singletons should be touched during any of this.